The statistics for a channel silently drop any nan or inf the probe reports. A QA engineer cannot tell a clean run from one where the probe kept failing. The summary should show how many values were not finite, while keeping them out of the mean, spread, extremes and count.

Today Accumulator::add returns early on any value that is not finite, before count is incremented. The doc comment says such values "are not counted". Statistics carries count, mean, stddev, min and so on, but there is no figure that says something was thrown away. A channel whose probe glitched half the time can therefore look the same as a healthy one with fewer samples.

I want to keep these values out of the measured figures. A nan would poison the running mean and m2, and an inf would wreck min and max. So I will not fold them into count. Instead I add a separate notFinite counter to both Accumulator and Statistics. add increments it on the early-return path, and result copies it across before the count == 0 early return, so an all-nan channel still reports its failures. I also reword the comment on add to say the value is counted apart.

Tests should pin a few cases. A series mixing nan, +inf and -inf with real values should report the right notFinite, while count, mean and stddev match the finite values alone. An input of only nans should give count 0 and a nonzero notFinite. Out-of-limits counting should ignore non-finite values. Whatever prints or exports Statistics probably needs a look so that the new figure is actually shown.